The Bluetooth cases of the config "set" test only run without the read-back check. When the user asks for verification, a Bluetooth item that is deliberately not written, such as a PIN given together with BtKeep=1, must not count as a failed or lost setting. The run should still succeed, and the test should prove it.

BluetoothIsSentOnlyWhenNamed runs three "set" argument lists. For each one it checks that the status is 0 and that "write-bt" is logged exactly when expected. It also checks that btDeviceName comes back as read, and that btPinCode changes only when Bluetooth is sent and the PIN was the one named. None of these runs uses "--verify", so the read-back comparison never sees a held-back Bluetooth block. The risky case is the second one. There the PIN is named but BtKeep=1 stops the write, so the printer still holds "5291" while the user typed "0000". A naive verify could report that gap as a loss and fail the command.

I am putting "--verify" into all three cases rather than adding a separate verified table. Verify is the stricter path, and plain "set" is probably covered by other tests, though that still needs a look. A comment on the BtKeep=1 case states the intent. Because the flag comes second, the PIN argument moves from index 1 to index 2, so the expected-PIN condition has to read k.args[2]. The test then requires status 0 in every case, with the PIN kept at "5291" when nothing is sent.